When a source MySQL database is converted to Access, two kinds of relationships are handled poorly. A foreign key that points to another database's table is dropped quietly in the reader, so it never shows up in the conversion's left-out count. A table too wide for Access is split into parts, but nothing in the result ties those parts together. Both should be visible, and the parts should be linked one to one on their key.

Today the foreign-key reader skips any key whose referenced schema differs from the source database. It logs that the key is left out and never returns it, so convert_relationships never sees it and counts.left_out misses it. I want the reader to return such keys with their database named in referenced_database. convert_relationships then logs the same message and counts the key as left out, before any orphan check or create_relationship attempt. Making that decision where relationships are tallied seems better than filtering in the reader, and the reader test now expects a third key, "far", carrying the other database's name.

For split tables, the destination records links from each further part to the first part. It does so only when the parts carry a primary index. I read these links through part_links() after the source's keys and create them as enforced. Every part gets every row, so no orphan check is needed. The names pass through an empty map because the destination already named these tables. Each link is counted as enforced or unenforced, and a failure goes to left_out. Tests pin down the link names, their column order and one_to_one, and that there are no links when a table has no key index.